Applying a preset and `--set` values to a project record is done inside the create command, along with filling in the names derived from the project name. Writing a preset that replays a project is also left to the front end. No other front end can reuse this, and each one could end up with its own error wording. The core should apply an ordered list of field values and derive the names as the project page does. It should also write a project back out as a replayable preset.

Today the core only offers setProjectField for one field, and projectFieldText for one value that reads back the same. The create command loops over assignments with its own setField helper. That helper builds "unknown field '…'" itself and calls fieldValueError. The code command has a near copy, which is moving to a core setCoderFields. I'll add a core loop for projects on the same pattern. It stops at the first refusal and returns a failure whose detail comes from unknownFieldMessage, or from fieldValueMessage with describeProjectField. Each field it sets goes into the caller's `given` set. If projectName was given, it then calls fillDerivedNames with that set, so a derived name set directly keeps its value. After a refusal, the record and `given` may still hold the fields set before it, and the header has to say so. The switch covers every FieldSet case, so the loop needs no default. This file will need the json header, probably for PresetEntry and presetText, and the checks header, probably for fillDerivedNames.

For the replay preset I'll walk projectFields() in table order and skip fields outside the style. Text fields become text entries, booleans become boolean entries, and every other kind becomes a number, each written with projectFieldText. Tests should cover these cases:
- A round trip: projectPreset, then parse, then setProjectFields gives an equal record.
- The unknown-field message and the bad-value message.
- Derivation happens only when projectName is among the values.
- A derived name that is set explicitly survives.